The test fixtures that start helper daemons, such as the private D-Bus session bus, the jackd server and the sound-server daemons, each launch their child in a different way: raw posix_spawn, fork and execve, and QProcess. QProcess confuses ThreadSanitizer into reporting races in code that locks correctly. The hand-rolled versions duplicate pipe, wait and kill handling. The bus daemon also outlives a crashed test, and its teardown can block forever if the daemon ignores SIGTERM. I want every fixture to start, read and stop its daemons the same way, with bounded teardown, so that they keep TSan runs clean and leave nothing behind.

Right now `PrivateSessionBus` creates a pipe with `pipe2(O_CLOEXEC)`, dups its write end onto the child's stdout and runs `dbus-daemon` through `posix_spawnp`. It then calls a local `readLine` that polls the read end until a newline arrives or `kStartTimeoutMs` runs out. It keeps the read end open for its whole lifetime so the daemon never writes into a closed pipe. The destructor sends SIGTERM and then calls `waitpid` with no limit. The comment explains why QProcess was avoided: once QProcess has started a child, ThreadSanitizer stops seeing the main thread's locking. The jackd fixture has the same concern and solved it again with its own fork, execve and prctl. So does the sound server, except that it still uses QProcess.

The shared child-process helper in test support gives me one place for this. Its `start` takes a program, arguments, an environment and options for `keepErrors` and `deathSignal`. It also offers `output()`, `running()` and a bounded `stop(timeout)`. Switching the bus over removes the pipe bookkeeping, the fd member and the poll loop from this file. It also gets me two things the current code lacks. A death signal means a test process that dies takes `dbus-daemon` with it. A stop with a timeout means teardown can't hang on a daemon that ignores SIGTERM. I pick SIGKILL for the bus because nothing here needs a graceful shutdown. I give `stop` 5000 ms.

`posix_spawnp` searched PATH on its own. The helper is handed a program, so I resolve it first with `QStandardPaths::findExecutable`. An empty result bails out the same way a failed start does, leaving `m_address` empty, which is still how callers detect that there is no bus. I pass the system environment unchanged and set `keepErrors` to false, since only the printed address matters.

Reading the address changes shape. Instead of blocking on a fd, I poll `output()` every 5 ms until it holds a newline, the daemon stops running, or a `QDeadlineTimer` built from `kStartTimeoutMs` expires. The edge cases to check are a daemon that exits at once, perhaps because of a bad config, and a partial line at the deadline. In both I must not set an address. That is why I only take the text before the first newline, and only when a newline is present. Since `output()` seems to return everything collected so far, re-reading it each pass is fine.

Elsewhere, the header swaps the `pid_t` and fd members for a `ChildProcess` member and drops `<sys/types.h>`. The jackd fixture and `PrivateSoundServer` move to the same helper, jackd with SIGTERM and `keepErrors` on so its messages show up in failures. The sound server's own `stopProcess` goes away, and that code probably relied on resuming a frozen daemon with SIGCONT before terminating it. That resume needs a look in the helper's `stop`. Its `processState` moves into shared test support so other tests can use it.

Tests should pin down that the bus yields a non-empty address and that a connection through it works. The destructor should return promptly. A run under ThreadSanitizer with background threads active should stay clean, because that is the reason the helper exists. A test that kills the test process mid-run should leave no `dbus-daemon` behind.